When someone edits the part list on a stored change notice (and the drawing list on a modification notice) and stores it, a part that another client adds in the short time after the form re-reads the stored list gets silently wiped out when the list is replaced. The store should detect this, refuse with the usual conflict message, and leave the other client's row in place.

Today PrepareChanges re-reads the stored part list and refuses only if it differs from what the form opened with and from what the user now has. WriteChanges then runs the header update and, if the user changed the list, SaveParts calls notice.StoreParts(parts), which replaces the list. A row another client inserts between that re-read and the replace falls under the replace unnoticed. The store already holds a CWriteGuard in the transaction, so I let it count this too. In PrepareChanges I keep how many rows the re-read saw, counting newlines in the stored text into m_nPartRowsRead. SaveParts takes an optional guard and passes it, with that count, to StoreParts. After the save, WriteChanges asks guard.NothingCame with the 更改图纸 conflict message, and a false answer stops the commit.

The guard is optional and defaults to nullptr because the new-notice path calls SaveParts(notice) with no rows to protect. WriteChanges now takes the guard from WriteNotice. The modification dialog needs the same change in WriteParts and ReplaceModifyParts. StoreParts has to accept the guard and the count, and I still need to check it. A test should insert a drawing after the re-read, expect the 图纸 conflict message, and check that two rows are left.